The user interface runs in Italian, but some messages about ports still show in English. A remote station's lost link, a refused or timed-out connection, a server reporting its port busy, and the "COMn now stands for ..." confirmation are all in English. The same happens with the serial-device failure text in the status bar, the Serial devices dialog's button and descriptions, and the "Serial devices..." menu entry. The result is a status bar and dialogs that mix two languages. These texts should appear in Italian like the rest, so an Italian operator can read what went wrong with a port without switching languages.

Right now `NoteOpenResult` builds `LastOpenFailure` by running `OpenFailureText(ExamineOpenFailure(...))` through `QString::fromLocal8Bit`. `RenderStatusBar` does the same for a network port that is open but disconnected, passing `ConnectionDownText(PortNumber, address, error, serverText)` through `fromLocal8Bit`. Both helpers produce fixed English byte strings outside any Qt translation context. That is why "connection lost", "cannot connect to ...: connection refused" and "says its port is in use by another program" stay in English while other notices, such as "Nuovo tentativo su COM1 ogni 2 s.", are already in Italian. The "Serial devices..." action is created with `QStringLiteral`, so no translator ever sees it either.

The fix is to move sentence-building to the UI side, where `tr()` can reach it. I'll add a small UI unit with `OpenFailureWords`, which takes the examined failure, and `ConnectionDownWords`, which takes the port number, the address as a `QString`, the error and the server text. The plain strings still need `fromLocal8Bit`, but only for the raw parts: the address and whatever the server itself sent. I won't translate the English sentences coming out of the lower-level helpers with lookups or string replacement. That would be fragile, and those helpers probably still serve non-Qt callers. The menu action moves to `tr("Serial devices...")`. The Serial devices dialog texts ("Give it COM%1", "COM%1 now stands for %2.", "not a symbolic link", "not plugged in", "COM%1 is not changed: ", "COM%1 has no link now.") need the same `tr()` treatment, and the Italian catalogue needs entries for all of these.

The server's own reply must come through verbatim. "Port already in use" is the server's wording and stays inside the quotes in the Italian sentence. Addresses and device paths are only arguments. Each distinct error (refused, timed out, lost) needs its own translated phrase: "connessione rifiutata", "connessione scaduta", "connessione persa". A generic fallback is needed for errors with no phrase of their own. Any `%1` substitution has to keep working when the path or address holds characters outside ASCII, which is another reason to pass `QString` rather than local 8-bit bytes.

Beyond this file, I need to check that `ExamineOpenFailure`'s result carries enough structure (kind of failure, device, link path) for the new function to rebuild the sentence. If it only yields prose, that has to change. I also need to make sure the translation gets loaded in the test fixtures, since the tests check Italian output.

The tests should check exact Italian wording. The lost-link notice should contain "connessione persa". The refused notice should match "impossibile collegarsi a 127.0.0.1:%1: connessione rifiutata" with the real free port. The busy-port prompt should carry the Italian sentence with the server's English text quoted unchanged. The timeout prompt should say "connessione scaduta". The network dialog confirmation should read "COM9 ora indica tcp://shack-pi:3001." Menu item texts such as "COM9  tcp://shack-pi:3001" contain no words to translate and stay as they are.